Reading a device's newest DHCP lease is only possible through the real lease file at /var/dhcp/dhclient.leases. That makes the lease parsing impossible to exercise in tests without touching the system. The parsing should work on lease-file contents supplied directly, while normal reading keeps working as before.

Right now Interface::parseDHCPFile reads /var/dhcp/dhclient.leases with TextFile::readBytes, finds the newest lease for deviceName with startOfNewestLease, and walks the simplified lines from there until a closing brace ends the block. The file read and the parsing are fused, so a test cannot feed sample lease text. I'm splitting the parsing into a public parseLeases(const QByteArray&). parseDHCPFile becomes just the read plus a call to it, and returns false when the read fails. That is the same result as before, since a missing file used to give start = -1. This matches the split being done for InterfacesFile::rewrite and HostsFile::rewrite, where I/O is separated from pure transformation. Adding a path parameter would be an alternative, but it still needs temp files.

The header needs the new declaration. Tests should pin down several cases. Data with no lease for the device returns false. When several leases exist, the newest one for the device is chosen. Parsing stops at the block's closing brace, so a later lease belonging to another device is not picked up.